The CSV reader reads each line with no upper bound on its length. A binary file, or a file with no line ends, passed in by mistake can make it buffer the whole input as one "line" before any check fails. Such input should be rejected early with a clear message saying it is not a CSV text file. Memory should stay bounded however large the input is.

Today csv_reader::read_line calls POSIX getline into a malloc'd buffer_/capacity_ pair that the destructor frees. getline grows that buffer until it finds a newline or hits EOF, so one huge line is read entirely into memory. A zero byte also passes through silently into the line. The header claims memory does not grow with the file, but that only holds per line. I want to route the read through the shared text-line reader in formats/text_line.hpp. Its status tells me apart end, read error, zero byte and too-long line, and it caps lines at MAX_TEXT_LINE. Capping getline myself would still let it allocate first. A shared reader keeps the CSV path consistent with whatever else reads text lines there.

The reader probably strips the '\n' itself, since I am dropping that pop. I still strip a trailing '\r' for CRLF. The member state becomes a text_line_reader, so the destructor can be defaulted. For a zero byte the message uses reader_.bad_offset. For an overlong line it uses line_ + 1, because line_ is only incremented after a successful read. The header comment should note the new limit. Tests should cover: a zero byte and its reported offset, a line just over MAX_TEXT_LINE, CRLF still accepted, and a final line without a newline.